The header comment on row elimination is unclear in two places. It says "earlier in index among equal rows" where it means the lower-indexed row when rows are equal. It also says the cross-set result "has no closed form" without saying what that means for callers. It should state exactly how ties break, and say that the cross-set result can leave dominated rows of the second set standing, so that nobody treats it as a full settle.

The comment argues that settling one set by the closed form matches the scan: any eliminator the scan removed was itself removed by a row that is less than or equal to it everywhere. That chain leads back to a standing row. The phrase "earlier in index among equal rows" is awkward and could be read as an ordering claim about all rows. What is meant is only the tie-break: if two rows are equal, the lower-indexed one is the eliminator. I am rewording it as "lower-indexed, if equal". This also fits rowPrecedes, which orders by columns and then by row index.

The cross-set sentence only says there is no closed form and that its scan order decides it and is kept exactly. That leaves the reader guessing what the kept scan order implies. The useful fact is the consequence: rows of the second set can stay standing even though another row of that same set dominates them. I am stating that outright instead of adding code or an extra pass. The behaviour is intended and must be kept exactly. This is a comment-only edit, so no code or tests change.